The Setup menu item does nothing yet, because the setup form has not been wired into the application. Choosing Setup from the main window should open the setup window. Choosing it from the report window's menu should also open it, placed over the report window that asked for it rather than over the main window.

In main, frmMain's hooks are filled with lambdas for things like the version dialog. The report window's hooks mostly forward to the main window's hooks through the `same` helper, and loadSetupForm is forwarded that way too. Since frmMain never sets loadSetupForm, there is probably nothing for that forwarding to call. I will set frmMain.Hooks().loadSetupForm to call ui::LoadSetupForm(frmMain).

For the report window, forwarding through `same` would place the setup window over the main window. So I will give it its own lambda that passes reportWindow.Loaded() as the owner while still handing frmMain in. LoadSetupForm presumably still needs the main window for its state. I still need to check that Loaded() returns the live report window and not null when the hook fires. The layout test list now includes frmSetup and frmTime, so their layouts get checked like the others. A test should confirm that the setup window's parent matches the window it was opened from.